The exercise matrix generator needs several fixes. Asking twice at order 2 mostly returns the same matrix, because the search stops at the first fully non-zero one. Drawn matrices can give the answer away, for example through proportional rows or a common factor in a row. Settings that no matrix can meet are only recognised at order 1, so other impossible requests spend the whole time limit before failing. The allowed ranges are written out separately in the dialog and in the generator. Tests depend on machine speed. Draws should vary, hide their structure, fail fast when impossible, and be testable deterministically.

Today this header states the ranges of the four settings only in comments on ExerciseBounds. The dialog repeats three of them as literal limits in its SpinBox calls, and the generator keeps its own MaxExercise constants. Nothing ties the three together, so widening one range in one place would silently disagree with the others. The header also declares ExactlyMeets(), and NewExerciseMatrix() promises to stop as soon as every element is non-zero and to fail when order 1 has |d| > b. The generator reads std::chrono::steady_clock directly.

I want one source for the ranges. I am adding a small range type with its two inclusive ends, and one inline constexpr value per setting that the dialog and the generator both read. Contains() takes a long long, so a caller can check a value computed in a wider type without first narrowing it. I am also declaring a WithinExerciseRanges() check on a whole ExerciseBounds, which the generator can use to refuse out-of-range settings. The dialog then builds its spin boxes from these ranges. It needs a static_assert that the order range fits within MaxOrder, because the drawn matrix goes into the editor.

The timing problem comes from the direct clock read. A test cannot make a draw behave the same on a loaded machine or under sanitizers. Rather than a global clock that tests swap out, I am passing a clock per call as a std::function returning a steady_clock time point. A test can then supply one that advances by a fixed tick at each reading. Alongside it goes a hook that may change the matrix and its adjugate just before the exact check. This lets a test prove that the generator refuses whatever its check does not prove. I am adding this as a second overload, so existing callers keep the three-argument signature and an empty hooks value means the steady clock and no hook. ExactlyMeets() moves out of this header into its own header. Every caller, the tests among them, will need that include.

The documented behaviour changes, and the comment must say so. Once a fully non-zero matrix is found, the walk takes a random number of further steps among such matrices so that draws differ. It then tries, within a step budget, to land on one that gives nothing away. Past that budget it keeps the matrix it already has, because some settings leave no choice: a singular order-2 matrix always has proportional rows. The impossibility test becomes Hadamard's bound, for the determinant against n and b and for the adjugate against n and c. Impossible cases then return nothing at once instead of burning the time limit. The seed promise also weakens. The same seed gives the same search, but the same matrix only when the search ends before its time runs out.

For edge cases, order 1 must still work and the ranges' end values must be accepted. Hadamard's bound must not refuse a case that is tight but reachable.

The tests should use a fake clock that advances by the readings, and check the following. A hook that alters the matrix yields nothing. Settings just outside each range yield nothing. Impossible cases return promptly. Repeated order-2 draws with different seeds differ. Drawn matrices have no zero line, no proportional pair of rows or columns, and, when |d| > 1, no line with a common divisor, unless the bounds force it. The same seed reproduces the same matrix.